The libftdi-backed driver reads the system clock and sleeps the real thread while FT_Read waits out its read timeout. Everything else in the program runs on a shared time source. The driver should measure and wait out read timeouts on that same source, so that timing stays consistent and tests can run on virtual time.

Today LibFtdiDriver::FT_Read computes its deadline from std::chrono::steady_clock plus readTimeoutMs. It polls ftdi_read_data, and after an empty read it calls std::this_thread::sleep_for for the smaller of a 250 µs pause and the time left. That ties the driver to wall-clock time. The rest of the program already passes a time source around (main holds one named time), so the driver's wait is the odd one out. I'll have the constructor take a TimeSource& and keep it as a reference member. The constructor becomes explicit, so no implicit conversion sneaks in. Deadlines become int64 microseconds from monotonicUs(), and the pause goes through sleepUs().

Because the constructor changes, main has to pass its time source. The existing driver tests have to build a VirtualTimeSource and hand it in. The clamp needs care. The loop only sleeps when nowUs is still below deadlineUs, so deadlineUs - nowUs is positive and the cast to uint64_t is sound. The pause constant becomes a plain int64 of 250 so std::min sees one type. A test should probably check that FT_Read on virtual time returns once the timeout has elapsed on that source, without real waiting.